The slide fetch tool needs to work in two cases that come up with real shows. First, old media often sits in folders whose names are Latin-1 bytes, which are not valid UTF-8, such as "Fotos von M\xFCller". A container stored in such a folder should fetch cleanly, with no messages and every slide's picture correct. Second, 6K displays ask for 16:9 pictures 6016 pixels wide. That request should produce 6016×3384 PNGs. Both cases must be covered by tests so they keep working.

Today the test helpers cannot set up either case. `Container` builds a show of empty slides and never sets a screen proportion, so every container gets whatever the show's default is. `SampleContainer` always writes its container under the fixed name "sample" directly in the test folder. I'm adding a `proportion` parameter to `Container` that defaults to `sp4_3` and is applied with `SetScreenProportion`, so existing callers get 4:3 by default. I'm also adding a `name` parameter to `SampleContainer` that defaults to "sample" and may lead into a sub-folder. Whether `rendertest::BuildContainer` creates missing parent folders for such a name still needs a look. If it doesn't, the Latin-1 test will fail for the wrong reason.

The likely cause of the Latin-1 trouble is in how the archive path reaches the renderer. The framefeeder side passes it through `EncodeProtocolText`, which probably assumes UTF-8 and would alter or reject bytes like 0xFC. The path has to arrive byte for byte as it is on disk, so it needs its own path encoding rather than the text one. Project text stays on the text encoding. Only the path changes, because a file name is bytes, not text. The framefeeder form test that opens a missing archive moves into a Latin-1 folder too. That way the error message is checked to end with the exact path as written. The same tests now also pin the message caption "Frame Feeder", both there and in the plain-message sink test.

For the fetch tests, the Latin-1 case runs the sample show with `eesExit` at width 320. It expects exit code 0, empty output, and a flat, correct picture for each of `sampleshow::KSlideCount` slides. Expecting empty output matters because a path that half-works might still print a warning. The 6K case uses one empty 16:9 slide at width 6016 and checks that the PNG is exactly 6016 by 3384. 6016 × 9 / 16 comes out whole, so there is no rounding question. If the output came out one pixel off, or fell back to 4:3 height, the test would catch it.

One edge I want to keep in mind is buffer or size limits at this width. A 6016×3384 frame is large, and if anything on the renderer or PNG path caps dimensions, this test is where it shows up. I'm not assuming such a cap exists, but a failure here should be read that way first, not as a proportion bug.